When a master row holds a character that XML cannot carry, such as a control character, a NUL or a lone surrogate, it is still posted to Tally. The server then gets a reference no parser takes, or a value cut short at the NUL. Such a master should be held back and not sent. The row should be reported with an error that names the column and the character.

Today MasterRow::cell returns the work-grid text for a key as it stands, and nothing looks at what characters it holds before the record is built and posted. The simple posting loop reads NAME straight from the grid. The grouped types, the stock item and ledger types, build their own MasterRow from a row number inside beginMaster and addSubLines. Every cell a master uses passes through MasterRow, apart from the name, so that is the place to hook a check.

I give MasterRow an optional pointer to a tally::XmlTextCheck. It defaults to null, so other callers that build a MasterRow keep today's behaviour. When the pointer is set, cell reports each column and its text to the check. I forward-declare the check class in the header.

The posting loops own one check per master. They check the name themselves, and at the end they post the master or return check.heldBack(). In the grouped walk the check is reset at each new master. beginMaster and addSubLines then take a MasterRow rather than a row number, so sub-line cells feed the same check.

Tests should pin down several things:
- tab, line feed and carriage return pass;
- surrogate pairs pass, but a lone surrogate is caught;
- vertical tab, NUL and U+FFFE are caught;
- DEL and C1 controls pass;
- the held-back summary text names the column and the character, and the reply is not sent.